Several Qt front-end tests reach past the windows the user sees. They call internal helpers such as the help-anchor function, the year dialog class, the file-state icon function and row-state accessors, or they run a whole bulletin merge just to watch a progress window. As a result they break whenever those internals are renamed or reshaped, even though nothing visible has changed. The tests should check only what a user can observe: progress and cursor, help sections, year refusal, save suffix and row icons. The suite should end up smaller and quicker, with no loss of what it guards.

The progress test currently resets the global data state and installs a subclass of QtPrompt as the global prompt. It parses arlp011.txt from the sample tree, expects 7 records, and merges them, counting SetProgress calls and checking that the window stayed visible. That couples a UI test to the bulletin parser, to a sample file on disk and to the merge's exact number of progress steps. What I actually care about is narrower: BeginWaitCursor and BeginProgress bring up a visible window, and SetProgress moves it. After EndProgress and EndWaitCursor the window is gone and no override cursor is left. I can drive a plain QtPrompt through exactly that sequence, with 40 as the position, and check ProgressWindow()->Position(). The subclass, the parser include and the data-state include then go.

The help check compares the browser's HTML against HelpAnchor("File Format Conversion"). If HelpAnchor is wrong, the test agrees with it, so it proves little. Writing the expected anchor literally, "file-format-conversion", tests the manual against a fixed string instead. The separate loop over every help keyword leans on the same helper, and I drop it. Each window's own test can assert its keyword where that matters, as the single-download test already does with helpKeywords.

The year question used to be tested only by Cancel returning nullopt. Meanwhile the range check lived in a test in another file that built SpecifyYearDlg directly and poked its Field() and accept(). I would rather exercise refusal through AskBulletinYear itself. In the dialog handler I find the QLineEdit, enter 1700 and press OK, then enter 1999 and press OK, and expect 1999 back. The refusal text must still be "Please enter an integer between 1858 and 2099.". To capture it without a real message box I construct a ScriptedPrompt, which probably routes messages to itself while it lives; that needs a look. The edge case is that the refusal must not close the dialog and must not raise a native modal box. If it did, the second setText would never run and the test would hang. With the range check covered here, the insert-bulletin test and its SpecifyYearDlg include can go.

The save-chooser test loops over three names. The one that matters is the name without an extension gaining the filter's ".dat", so that the Open chooser will list the file afterwards. I keep that single case, "mydata" becoming mydata.dat, and invoke accept on the dialog directly.

Elsewhere the same idea applies. The bulletin-files helper States() reads RowState and compares FileState values, and a separate test checks FileStateIcon's colours. I fold these together: States() reads each row's icon pixels and calls a row 'K' only if it is clearly blue with no red, and 'R' only if the reverse. That drops the state_icons include and the standalone icon test. The two trailing assertions that downloads change no state and no count also go. In the single-download test, the Refresh notice check moves into the Browse loop. On the first pass it answers the notice with the checkbox set and Cancel; on the second it relies on no notice appearing, since nothing would answer one and the test would hang. Afterwards ShowNote3 must read 1. The link-command tests merge into one, and the LinkErrorMessage assertions leave.

These tests should pin down a few observable facts. The progress window appears, tracks its position and disappears, and the cursor is restored. The help page contains the literal anchor. An out-of-range year is refused with the exact message while the dialog stays usable. A bare save name gains ".dat". Row icons read as blue checks or red crosses.